The point checks in the Vector fixture sit in their own test, separate from the test that pins down the vector conventions (init, set, equality, view, sign, clamped cosines). They cover the same kind of ground: setting coordinates, distance, midpoint, offset, distance along a direction and signed clearance. In the RefFrame fixture, the array-row checks are likewise split off from the axis-rule and alignment test. Each pair should become one test, with every existing check and expectation kept exactly as it is. Test names should say what each merged test covers.

The Vector fixture has a test called ConventionsOfInitSetEqualityViewSignAndClampedCosines. It ends with a loop over angle cases for Rk_VectorAngleFromVector. A separate test, PointsAreSetCoordinateByCoordinateAndMoveAndMeasureAlongADirection, comes after RefusalsLeaveTheOutputsAlone. It sets a point through Rk_PointSet and Rk_PointSetY and reads it back. It measures a 13 distance, writes a midpoint over one of its inputs, and offsets backward by 2.5 along an unnormalised direction over the input. It checks Rk_PointDistFromPointAlongVec against the square root of 25.5. It then runs three signed-clearance cases: behind, within the point tolerance, and ahead along an unnormalised direction. These are conventions in the same sense as the vector ones, so I am moving the whole body to the end of the conventions test and renaming that test to ConventionsOfInitSetEqualityViewSignClampedCosinesAndPoints.

I am moving the body rather than restructuring it so the assertions, tolerances and failure messages stay exactly as they are. The messages "written over an input" and "moved backward along the unit direction, over the input" still name what is being checked. The comment about signed extent stays with its loop. Splitting the point checks into something like a parameterised test would change more than this reorganisation needs.

The one real hazard is name clashes. The conventions test already declares x and z as Rk_VectorStruct, so the doubles the point code uses to read coordinates back, x, y and z, cannot keep those names. I am renaming them px, py and pz and updating the equality check that reads them. The point variables p, q and o, and the loop bindings to, dir and want, need a look against anything already declared in the conventions test. Structured bindings inside a range-for are scoped to that loop, so reusing want after the angle loop is fine. If p, q or o already existed earlier in the test, I would rename those too. I expect they do not.

The RefFrame fixture gets the same treatment. ArrayRowsAreMadeUnitButNotOrthogonal is folded into the end of the axis-rule test, and the merged test becomes AxisRulesAndAlignmentLeaveTheOriginAndArrayRowsAreMadeUnitButNotOrthogonal. The array part declared a frame named f. The earlier test probably already uses that name, so I am renaming it to m throughout. That covers the SetByArray and GetArray round trip, the memcmp against the rows, the getters, SetOrigin with kTurned's origin, and the refusal on the bad array. The expectation that the x row is stored as given and the later axes and origin are left unchanged stays the same, including the error check through NextErrorIs with code 6 and the "rk_vec(" text. The old name's claim about completing right-handed frames drops out of the new name, but the Orthonormal checks on the aligned frames stay.

The refusal test in the Vector fixture does not change. It still tests the point refusal for Rk_PointDistFromPointAlongVec with a tiny direction, so that coverage stays where it was.

The tests should pin down the same things as before. After the move, the point assertions run after the angle loop in the same process and fixture. Nothing earlier in the conventions test should alter global tolerance state those point checks depend on, especially the case within the point tolerance at 0.005. The test that stores tolerances as absolute values runs separately and presumably restores them through the fixture. I will confirm that the fixture resets tolerances between and within tests, so the 0.0 clearance case still holds when it runs after the vector checks.